Beacon decoding can only run on whatever sits in the shared frame buffer, paired with the last reception time. A caller that already holds a beacon payload, such as a reader working through a text log, has to copy the bytes into the frame buffer first just to get a record. Each record also keeps its own full copy of the reception time, which is wasteful when a log's time line is long and many beacons carry it. I want beacons decodable straight from a 23-byte payload plus a reception time. Records with the same reception time should share one stored text, and the decoded values must not change.

Today DecodeBeacon takes the whole SharedState. If RecordCount is at or above kRecordCapacity, it increments DroppedBeacons and returns false. Otherwise it increments RecordCount and fills Records[RecordCount] from FrameBuffer. ObcTime comes from ReadUInt32BE(state, 4). The callsign is six bytes at 8. Values[0] is the raw byte at 14, and Values[1..5] are looked up in the kScaled tables from bytes 15..19. The last three channels come from ReadInt8 on bytes 20..22. RxTime is assigned from LastRxTime as a std::string, so every record holds its own copy. Because the decoder reaches into state through those reader helpers, it cannot decode bytes that live anywhere else.

I plan to split it into three layers. A pure decoder takes a fixed-extent span of kBeaconPayloadSize bytes, a reception time and a target record. An appending function keeps the capacity check and the drop counting. DecodeBeacon becomes a thin wrapper over the first 23 bytes of FrameBuffer, so the header comment should now say 0..22. I will not pass state through, because the state-based helpers are exactly what ties decoding to the frame buffer. Instead I read the bytes from the span directly: the big-endian uint32 for ObcTime and a std::int8_t cast for the signed channels. The fixed extent means a short array cannot even be passed in. For the reception time, I make RxTime and LastRxTime a shared immutable text, so copying it only shares storage. That means the scanners' assign calls become assignments of a new SharedText, and the listing code reads the text through str().

Tests should check several things. Records decode the same as before, including a 0x80 byte giving -128 and the big-endian OBC counter. A full store still drops the beacon and counts it. A decoded record's RxTime shares storage with LastRxTime rather than merely being equal to it.